When the saved modem's port turns out to be busy in another program or closed to the user's account, the modem-detection dialog says the modem is gone and starts a fresh scan. The scan can't reach that port either, so the real modem is lost. Instead, the dialog should report the actual port problem and keep the saved modem.

In tmrTimerTimer, when the exchange with the remembered port succeeds, the dialog accepts. Any other outcome falls through to the Information prompt saying the MODEM on COM%1 is no longer available, and detection runs again. But Exchange.PortError can carry a kind. When that kind is pkInUse or pkForbidden, the port exists and probably still has the modem on it. We simply can't open it right now, and a scan would fail on that port the same way and end up dropping it.

So before the fallback, I check those two kinds. I show an Error built from PortProblemText(ModemPort(), Exchange.PortError), so the wording matches other port messages, then accept without rescanning. Every other kind, such as a missing port or no answer, keeps the old redetect path. A test should fake each of the two kinds and confirm the dialog accepts with the port text shown. It should also check that another kind still leads to the rescan prompt.